The reentry tests for the end of the game check one story twice. One test covers a click that waits during the last removal sound and marks a piece. A separate test, under its own section heading, covers clicks that wait during the end sound and are ignored. These are the same situation with one value changed, and the two tests assert different things: one counts end-of-game windows, the other checks the end-of-game log lines and the empty event queue. The two cases should sit in one test that checks the same facts for both.

Today there are two tests. `aPieceMarkedByAClickWaitingDuringTheLastRemovalStaysMarkedWhenTheGameEnds` calls `markTheLastPair`, then `clickDuring(2, 50)` and `game.clickCell(2)`. It expects `gameOver`, one `EndOfGame` window, `anchorCell` 50, and cell 50 shown highlighted with kind 3. `clicksWaitingWhenTheGameEndsAreAlreadyIgnored` queues clicks on 50 and 3 during sound 3 and clears the log. It expects the tail of the log to equal `endOfGame`, `anchorCell` 0 and no events left waiting. Each test checks only part of the picture. The first never confirms the queue is drained or that the exact end sequence ran. The second never checks `gameOver` or how cell 50 looks.

I want one test that loops over sounds 2 and 3 with `SCOPED_TRACE`, so a failure names the sound, and applies one set of checks to both. `gameOver` is true, the last lines of the log equal `endOfGame`, and `eventsWaiting()` is 0. `anchorCell` is 50 for sound 2 and 0 for sound 3, and cell 50 is highlighted or normal to match. Comparing against `endOfGame` replaces `timesShown(Window::EndOfGame)`. It is stricter, and it works without clearing the log because only the tail is compared. I drop the extra click on cell 3 in the sound-3 case. One ignored click is enough to show that waiting input no longer acts. Each iteration calls `markTheLastPair` again. That probably resets the board and the fixture's scripted sounds, but I still need to check whether the toolkit log and queue carry over between iterations. The tail comparison and the zero-events check should hold either way.

The old section comment about protecting the end of the game against events inside its sound now describes a case folded into the merged test. I replace it with a heading for what follows, protecting leaving against events handled inside a sound, which fits the exit tests below. The rules tests elsewhere get a similar merge: the row-end pair and the re-clicked lone piece become one loop.